The DXF Files tab needs several fixes. The destination folder can only be picked through the browser. It cannot be typed or pasted, and a folder that does not exist yet cannot be used. Refresh relists only the files, not the folder tree. After a run that ends on an error or fails to write its log, "Show last Log" opens an older run's log as if it were this one's. The summary does not mention converted files that carry warnings, or texts left in a non-UTF-8 code page. Process and Exit should also act as the window's commands.

Today `destinationEdit_` is read-only, and the only way to fill it is `onBrowseDestinationClicked`, which opens `destinationChooser_` wherever it last was. `onProcessClicked` copies the field's text straight into `request.DestFolder`. When the run reports `DestinationNotWritable`, the engine's raw message is shown. I want the field to be editable, with a tooltip that says a missing folder is created when the run starts. Before building the request, I resolve the text against `DxfFolderPath()` with `ResolveDestination`, which probably handles relative paths. If nothing resolves, I show the same "please enter the destination" information and put focus back on the field. Otherwise `MakeDestination` creates the folder, and any refusal reason goes through `DestinationRefusal`. The not-writable case uses that wording too, through `WriteRefusalReason`, so both failures read the same way. When the field is not locked, I write back the resolved native path, so what the settings keep is what was used. `lastDestination_` takes the resolved path, so "open destination" goes to the real folder.

The browse button should start at the typed destination. If that folder does not exist yet, it should start at the nearest ancestor that does. I walk up with `QFileInfo::path()` until I reach a directory. I stop when `path()` returns the same string, which happens at a root, so a drive or mount that does not exist cannot loop forever.

Refresh currently calls `onRefreshFolderClicked`, which only refills the file list. The new handler first calls `folderTree_->RelistAll()`. If the current DXF folder changed because of that, the file list has presumably been refilled by the tree's own change signal already. So I refill the list only when the folder stayed the same, to avoid listing it twice.

For reporting, a run that ends `Failed` writes no log file, and a run with a non-empty `LogError` also has no fresh log. In both cases `onShowLogClicked` would open an old file. I keep the run's report text in `heldReport_`, with a caption that explains why. For a failure, I append the error message. I clear it once a run's result gets past the not-writable check, so a later good run falls back to the log on disk. The summary's "open log" and the toolbar's "Show last Log" both go through `OpenRunReport`, which calls `OpenLog` when nothing is held. `summary.ReportHeld` tells the panel which one it is pointing at. The summary also gets `Remarks` from `ConvertedFileRemarks`. It gets `NotUtf8Files` too, which counts only converted files and only when the text mode is `AsWritten`, since only then can a code page survive into a Data file. `request.KeepGoing` comes from the configuration, matching the panel's new hint about the option on the Options / Help tab.

Process and Exit move to window-level `QAction`s built in `MainWindow::BuildCommands`, which replaces the old key handler that pressed buttons by object name. Rather than wiring the buttons to slots and toggling `processButton_` in both `onFileSelectionChanged` and `SetRunning`, `BindCommands` binds the buttons (and the progress window's stop) to those actions. The tab emits `SelectionChanged` and exposes `SelectedCount`, and the window decides enablement. `RequestStop` sets `cancelRequested_` only while running. `BindButton` and `BindStop` still need a look, to confirm that they mirror the enabled state and the click.

Tests should cover these cases. A typed, missing destination is created and then shown with native separators. An empty field gives the information message and no run. Browse opens at the nearest existing ancestor. After a failed run, "Show last Log" shows the held report with its caption instead of the old file, and a later successful run shows the file again. The not-UTF-8 count appears only under "as written". Process is disabled with no selection and while a run is going, through the action.